Duplicating a held folder handle is written out three times, in the folder search's hold, HeldFolder::duplicate and TargetFolder::duplicate. Opening a sub-folder without following links is written twice. The copies have drifted: the target side's openSub skips the fault hooks, so tests cannot inject failures there. One shared implementation is wanted.

Today FolderSearch::holdFolder, HeldFolder::duplicate and TargetFolder::duplicate each call DuplicateHandle with DUPLICATE_SAME_ACCESS on the current process and wrap the copy with the same path. HeldFolder::openSub and TargetFolder::openSub both build the child path with childPath and open it with openFolderHandle, which refuses a link or junction rather than following it. Only the HeldFolder version calls faults::runBefore("opensub") and faults::injected("opendir"). I will declare two helpers next to isLinkAt and whyNoFolder. One duplicates a FolderHandle and returns nullptr on failure. The other opens a named sub-folder of a held handle and returns 0 or an errno value, with the reason in whyNot. Returning an errno rather than a wrapper type lets both classes, and any later callers, keep their own wrappers.

In the shared opener, an unconvertible name gives EINVAL with unusableNameReason, the same reason text as before. Each caller still checks for a null handle itself and reports unusableNameReason in that case. The duplicate helper may return nullptr on failure, and I still need to check that HeldFolder and TargetFolder built from nullptr behave like their empty form. TargetFolder::openSub now runs the fault hooks. A test should inject an "opendir" error into it and check the whyNoFolder reason, and should confirm that a junction in place of the sub-folder is still refused.